The date and time commands in watermark text don't follow the user's system locale. Day and month names and the default date and time formats should come from the system, the same way in the interactive preview, in batch runs and on the command line.

Right now Workspace builds a RenderInput from the original image, logo, texture, watermark settings, text, a TextContext (clock, file name, source directory) and the preview size. Nothing in that chain tells the text stage which language or format to use for dates and times. I will add a LocaleInfo reference to RenderInput, MarkInput and TextStageInput so the text commands can use it. The open question is who reads the system locale. I could have the text stage query it on every render. I'd rather have Workspace read it once at construction with SystemLocaleInfo(), keep it as a member, and expose it through locale(). Then every render and batch run made from the workspace uses the same data, and the platform is not queried on each preview.

Every aggregate initialiser needs the new field in the right position. For RenderInput it goes after context and before the preview size. For MarkInput it goes after text and before macro. The CLI render command passes SystemLocaleInfo() directly. Tests and benchmarks use a default LocaleInfo, so their rendered output should stay as it is today. A test should check that a date command renders with the names and formats from the supplied LocaleInfo.